When a trace runs past what its arrays can hold, or a model neuron is stopped as unstable, nothing tells the user once the trace ends. They should see it in the warnings window and the status line, whether the trace ran in the GUI thread or in the thread mode. Run Once should report its own result (ran, the name it was written under, or what failed in writing) instead of a shared "last run" record. A series should keep its first trial's protocol in both modes, and a later trace must never inherit a finished series' protocol.

At the moment, RunOneTrace and AcquisitionThread::Execute only run the trace, keep the steps, plot and write. Neither reports what the trace could not do. Measurement can now build a report of the steps past the arrays that were not recorded, and Na_and_K can name the neurons it stopped. Both reports depend on the state left by the run, so the right moment is straight after RealTime::RunTrace succeeds, on the thread that ran it. I'll add a small ReportTraceEnd that joins the two texts with a newline and sends them to EngineSinks Warning and Label85. If both are empty it does nothing. I call it in RunOneTrace (GUI thread) and in Execute (thread mode). In the thread those notifications go through whatever EngineSinksForThread installed, which I should confirm routes both sinks back to the GUI.

RunOnce currently returns a bool and leaves its details in a static lastRunOnce. That needs the lastRunOnceRefused flag so a refused nested call, made while another RunOnce is plotting, does not clobber or expose the running command's record. That is state shared across calls where a return value is enough. RunOnce will return a TraceOutcome directly. A refused call returns the default, which means nothing ran. LastRunOnce goes away, and callers and tests switch to .ran.

WriteTrace has the same out-parameter shape: a bool, a failure string and an optional name pointer. Writing::WriteTraceFiles can return a WriteOutcome, so WriteTrace returns that too, building one itself when the cell directory cannot be entered. RunOnce sets writtenName only when the outcome is Ok. A partial write, where the trace file exists but the list or the .par failed, therefore reports no name and a failure. RunOnce now calls Tell with writeFailure even when it is empty, so I need to check that Tell ignores an empty text. The thread path used to put in "The recording was not written." when the failure text was empty. I drop that and rely on WriteOutcome always carrying a text when it is not Ok, which still needs checking in Writing.

The series protocol is the fragile part. In the GUI thread, SeriesProtocol swaps EngineSinks::CopyControlsToGlobals for a wrapper and restores it in its destructor. In thread mode, StartThreadTrial calls KeepTheSeriesProtocol after its own copy. Both key the first trial on TraceNumber <= 1, and seriesProtocolItem lingers after a thread series ends. The PrepareTrace copy is probably not the same in both modes, so the hook sits in a different place in each. Instead I'll keep one state: seriesRunning plus an optional protocol index. ApplySeriesProtocol records the first trial's ProtocolItemIndex and imposes it on every later trial, and the trace engine calls it right after PrepareTrace copies the controls. The GUI series brackets this with GuiSeries, whose destructor clears it even on an exception. Thread mode calls BeginSeries in StartThreadMode and EndSeries in ThreadIdle. Writes happen in the GUI thread before the trial thread starts, so the read in the thread needs no atomic.

Elsewhere, the engine's PrepareTrace must call ApplySeriesProtocol, and the header comments have to describe RunOnce's per-call outcome. The existing RunOnce tests change to read .ran.

Tests should check that RunOnce's outcome describes its own run in four cases: written with a name; "Write in files" off, which runs with no name and no failure; the list file blocked by a directory, which runs with no name and a failure; and refused, which did not run. They should also check that a series keeps its first protocol when "Protocol" changes mid-series, in both modes, and that a single trace after a series uses the current choice. Finally, a trace longer than the arrays should produce the unrecorded-steps warning at its end.